A self-hosted CardDAV server often uses a self-signed certificate. Nothing pins down whether the session accepts such a server exactly when its certificate is the one the user chose to trust, and refuses it when no certificate or a different one is trusted. The test server also speaks only plain http, so this cannot be exercised today. Separately, user info carried in a server URL must not go out with the request: credentials belong only in the Authorization header, and only when the server asks for them.

Today the test helper launches the fake server on plain http, and `rootUrl` always builds an http address, so no test reaches the certificate path. I want a way to start the fake server over https from a PEM certificate and key, passing `--tls` to the Python script, which probably still needs to learn that option. `rootUrl` then switches to https. The helper's own setup requests act for the phone, which trusts whatever test server it talks to, so they should ignore SSL errors. The new test runs three cases against one server. With nothing trusted and with an unrelated certificate trusted, `changesSince` must fail as `Kind::Unreachable`. With the server's own certificate trusted, it must return a whole listing. It needs fixture files `server.pem`, `server.key` and `other.pem` in the test data.

In `sendOnce`, the request is currently built straight from `url`, so any user info in it travels with the request. I'll build the request from a copy with the user info cleared. That copy wants the name `target`, so the local holding the encoded path for digest authentication becomes `path`. The digest path is still computed from the original `url`, which is fine because the scheme and authority are removed anyway. To make the authentication test cover an awkward href, I'll have it store a card named "x y@z". The space and the "@" then pass through `hrefFor`, the request URL and the digest path together. It must still send credentials with the first request, or with exactly one retry after a stale nonce.